The rule for which neighbouring cells' visits read a clue is written out by hand in more than one place: in RemovalJudge::judge and in CandidateJudge::findClueReads. The copies differ in shape, and the rule could drift between them. It should live in one place so that removal and candidate judging always agree on who reads a clue.

Today RemovalJudge::judge finds, for each removal, the lowest-index cell whose visit reads its clue as something other than no clue. It walks all eight neighbours in one loop, works out whether each offset is a side, and tests two conditions. A side 1 reads a 1 or a 3, and a side or diagonal 2 reads a 3. CandidateJudge::findClueReads encodes the same rule differently: side neighbours first, then diagonals only when the value is 3. The two forms mean the same thing but look different, so a future fix to one could easily miss the other.

I am putting the rule in the rules namespace as a helper that calls a callback for each reading neighbour, side neighbours first and then diagonals. The candidate's own cell is left to the caller, since findClueReads records it first and judge seeds first with p. Here the callback only takes a minimum, so the visiting order does not matter. A test should check that firstReads is unchanged for clues 0 through 3 surrounded by 1s and 2s, on sides and diagonals. In particular, a diagonal 1 must never count, and a diagonal 2 must count only for a 3.